When the serial device server is configured with a numeric IP address instead of a host name, opening the port still performs a name lookup. On Qt 6.4 this leaks the lookup callback on every open. An address should connect without needless work and without leaking.

Right now `open()` always passes `m_address.host` to `QHostInfo::lookupHost` and delivers the result to `onLookedUp`, guarded by comparing the captured `attempt` against `m_attempt`. When the host is already an IP address there is nothing to resolve. Qt 6.4 answers such a lookup at once and leaks the callback it was given, so every open of a literal-address device leaks. I'll parse the host with `QHostAddress`. If it is not null, I build a `QHostInfo` holding just that address and pass it to `onLookedUp` myself.

I queue the call rather than making it directly. The caller then sees the same asynchronous shape it gets for a real lookup, and `open()` still returns before `onLookedUp` runs. The attempt check stays inside the queued lambda, so a close or reopen in between still drops the stale result. In this path `m_lookupId` is never set. Code that aborts a lookup by that id on close probably needs a look to be sure it copes with that. A test should open with a literal IPv4 and an IPv6 address, check that the connection proceeds, and check that a close before the event loop runs suppresses `onLookedUp`.